In the death test for bad expression-matrix lines, one entry of the test-case table runs onto a single overlong line. It should be wrapped so the file matches the project's line-length formatting. The tested inputs and the expected messages must stay exactly the same.

The table in ReadMatDeathTest.BadLinesAreFatal lists tuples of input text, column count and the expected fatal-message regex. The entry for a file with two data lines but one declared row puts the input, the count 3, and the message "m.txt line 2: the expression matrix has more data lines than its 1 rows" all on one line. That line is longer than its neighbours and probably over the formatter's column limit. A format check or a reformat would flag it. This is a layout problem only.

I will break the entry after the count and put the message string on its own line, indented to match the way the first entry in the table already continues. I will not split the string literal into pieces, because that would make the message harder to grep for. The input text, the count and the regex stay the same, so the test checks exactly what it checked before. No other code needs to change.